The comments in this public header undersell or misstate what several helpers actually do, so host developers have to read the implementation to use them. Ajusta is said to cut long texts to n, but which end of a digit text survives is not stated, nor that surrounding blanks are dropped. AjustaZero and Centraliza have the same gaps. The time difference, Delay, the fallback dialog, field encoding, counter writes and the two host procedure variables leave limits, defaults and failures unstated. The header should describe each contract exactly, with examples where they help.

The declarations stay as they are; what is wrong is the prose above them. Ajusta's comment says digit texts are zero-filled on the left, other texts blank-filled on the right, and longer texts cut to n. It doesn't say which end is kept. For a digit text, keeping the first n characters would silently change the value, so the behaviour I need to confirm in the implementation and then state is that the last n digits survive, while non-digit text keeps its first n characters the way TamFixo does. I also want to say that blanks around a digit text are dropped before the test, because " 12 " otherwise looks like non-digit text. Short examples ("12" to "000012", "UN" padded with a blank) pin this down better than prose alone.

AjustaZero currently has no comment at all. It is the zero-filling half of Ajusta, so it gets the same wording: blanks around dropped, zero-filled on the left, last n characters kept when longer. Centraliza's comment already covers the odd blank going right and the cut to w. It should also say that surrounding blanks are trimmed first, that the result is exactly w columns, and that the cut keeps the first w characters.

SubtDataHoraQel needs the most. The format "hh:nn:ss" with a leading minus is documented, but the edges are not. The comment should say the result is in whole seconds. It should say that a zero difference never carries a minus, that hours run past 24 rather than wrapping, and that anything from 100 hours up saturates to "99:59:59" because two hour digits cannot hold more. A date-time that is not a number (a NaN TDateTime) raises ConversionError, and a caller should know that rather than expect an empty string. Delay's comment mentions a unit that tests set to zero but never the default. Stating 1000 ms makes clear that Delay(3) means three seconds in production.

For Mensagem without a handler, the text goes to standard error; I'll add that it is written as UTF-8, since host strings may carry accented Portuguese. For Cripto and Uncripto I'll describe the output shape only at the level callers need. Each byte is combined with a key-derived stream and written as two upper-case hex digits, with a pointer to docs/host.md for the detail. Uncripto on input that is not pairs of hex digits raises tiv::DataError. GravaCER and setDocNaoFiscaisECF write one row per call under the program folder, and an unwritable folder or database raises tiv::Error naming the path. Atu_TotGeral and DataMoviFiscal both start empty. The driver skips the first when empty and falls back to its own fiscal date for the second, so hosts know setting them is optional.

I'm choosing comment edits rather than changing behaviour to match the old comments. Existing hosts and stored data rely on the current results, and the old wording was vague rather than a promise anyone could have coded against. Every claim has to be checked against the implementation before it is written down. That goes especially for the 100-hour saturation, the 1000 ms default and the exception types, and docs/host.md probably needs a look so the two stay consistent.

Tests should pin exactly what the comments now promise. Ajusta("12",6) and a long digit text keeping its tail, non-digit text padded and cut from the front, and trimmed input all need checks. Centraliza needs odd padding and overflow cases. SubtDataHoraQel needs zero, negative, more than 24 hours, exactly 100 hours, and NaN raising. Uncripto needs malformed hex raising DataError and a Cripto round trip. The two procedure variables need to be confirmed empty at start.